The temp-path helpers are POSIX-only today. They read $TMPDIR with a "/tmp" fallback and always join paths with '/'. On Windows they should use the system's temp directory and Windows separators. Temp file paths and joined paths should come out native there, and POSIX behavior should stay as it is.

Right now GetTempDirectory reads TMPDIR through getenv and falls back to u"/tmp". JoinPath and MakeTempFilePath add a '/' unless the directory already ends in one. RandomUuid fills its bytes through a local loop over Platform::GetRandom that retries on EINTR. All of that assumes POSIX. The platform layer is moving to NativeFile, SystemPlatform and a shared path separator, so the cleanest fix is to ask the current platform for the temp directory and the random bytes. Duplicating the Windows logic in this file is the other option, and I'd rather not. JoinPath checks IsPathSeparator and appends kPathSeparator.

The header comments currently promise "$TMPDIR else /tmp" and a literal '/', so I'll reword them to point at Platform::TempDirectory and the platform separator. On Windows, MakeTempFilePath should also turn every '/' in the directory into '\\'. A user-set global directory may mix separators. The trailing-separator check is done on a char16_t, so a last unit of 0x80 or above must never be cast to char; it just counts as a non-separator. Tests should cover these cases: a trailing separator is not doubled, an empty directory gives just the name, and a failed RandomUuid gives an empty path.